Several source and test lines, such as the session's require-password setup and cleanup in the shell main window test, run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatting check. These lines should be wrapped to fit the limit, with no change in behaviour.

In the test SwitchTaxpayerChecksTheBureauPasswordWhenTheSessionAsks, two calls are too long. One is the call that stores c.require under TSessionManager::RequirePasswordKey. The other is the teardown call that clears that key with an empty QVariant. Both run past the column limit the rest of the codebase keeps to. The same kind of overlong lines turn up in the session manager, its test and the user-management tests. I am wrapping all of them in one pass so the formatter's next run is clean everywhere.

This is purely a reflow. I break many lines after the first argument and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. I leave the arguments, the order of calls and the string literals exactly as they are. I also keep the Chinese messages whole rather than splitting them, so expected text can still be searched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further diffs.